Closing a serial or ppdev port does not reliably give it back when a child process forked while the port was open still holds a copy of its descriptor. The lock or exclusive flag can stay behind. Later opens, root's included, are then refused as busy. The tests need a way to reproduce that state so the fix can be pinned down.

The test support header has only TestPty, which owns a pty master and closes it on destruction. Nothing in it reproduces a child that holds the process's descriptors between its fork and its exec. That gap matters because any lock tied to the open file description survives our close while the copy lives. The ppdev and termios tests have to show that a closed port keeps no lock and restores its settings even in that window. I will add a small RAII holder that forks in its member initializer. The child calls pause() and then _exit(0). The destructor sends SIGKILL and reaps the child with waitpid. It is non-copyable so that one child is never killed twice.

There are edge cases. If fork fails, child is negative, and the destructor must skip kill, which is why the guard is child <= 0. The tests assert child >= 0. The child must never return into gtest, so the _exit after pause is required. This needs <csignal> and <sys/wait.h>. Tests should reset the port while the holder lives. They should then check that probe succeeds for ppdev, and that for termios the exclusive flag is 0, c_lflag is back to its earlier value, and a reopen works.